The trailing comments in the openSAFETY frame record struct are aligned by hand to columns that do not match the project's formatter. Other sources, such as the test helpers, the frame generator and the SDO tracking code, have the same inconsistent hand-alignment and brace style. The formatter should be able to run over these files without producing spurious changes. Whitespace-only diffs are noise in review, so the files need to conform to the configured style. Behaviour must stay the same.

Right now `osa_frame_record` lines up its trailing comments with extra spaces. The first block, from `kind` through `sdn`, has one amount of padding. `frame_number`, `snmt_ext_id` and `spdo_partner` are padded to the same column as that block. This looks like someone aligned them by eye. The formatter wants two spaces before `//`, and where comments sit in consecutive lines it aligns them across that run. So the first block needs one more space of padding. `frame_number` stands alone after the untagged fields and drops to two spaces. `snmt_ext_id` and `spdo_partner` are a run of two and get aligned to each other. The related files show the same style applied elsewhere: opening braces join the function signature, short loops fold onto one line, long conditions and parameter lists are rewrapped to a wider column limit, and namespace-closing comments get two spaces.

I am taking the formatter's output exactly as it comes, not hand-tuning a wider alignment. If I tuned it by hand, the next formatter run would undo it. I leave the member types, the default initialisers such as `kind = 0` and `scm_udid[6]`, and the comment text untouched, so the struct layout and defaults are identical. Nothing else needs to change. The existing tests, including the page tests that build `osa_frame_record` values through `spdo()`, should build and pass without modification. A formatter check in dry-run mode over these files is what should confirm they are now clean.